Switch this noise header from the FOG_TEXTURE_NOISE3_H macro include guard to the include-once style used by the rest of the module's headers. Hand-named guard macros can collide or drift out of sync with renames, and a header that differs from its neighbours is a needless inconsistency.

Right now the header wraps everything between an #ifndef/#define of FOG_TEXTURE_NOISE3_H at the top and a bare #endif at the very end. That works, but the macro name has to be unique across the whole include tree. It also has to be kept in step with the file's name, and the trailing #endif is easy to lose when someone appends declarations after the last fractalSum overload. I'm replacing the pair with #pragma once right after the descriptive comment block. This probably matches the sibling headers the comment mentions, noise3_cache.h and noise3_lanes.h, but I still need to confirm that. The closing #endif goes away with the guard.

Before relying on #pragma once I should grep for FOG_TEXTURE_NOISE3_H. Anything that tests that macro to see whether the header was already included would silently change behaviour. Nothing else changes, because the declarations themselves stay as they are. A test only needs to show that including the header twice in one translation unit still compiles cleanly.